The VST3 plug-in's host-facing calls can still let a C++ exception escape into the host. The SDK containers behind them use at() and throw on a bad index or id, and code like core construction or preset loading can fail too. Any exception that crosses the plug-in boundary takes the whole host down. Every call the host makes into the plug-in, whether initialize, bus set-up, tail query, processing set-up, process, controller state or parameter writes, should return an error result instead of throwing. The header comments should also describe the MIDI mapping and the editor view as they actually behave.

Right now the public PLUGIN_API methods of VST3Plugin do their work directly in their own bodies. initialize has a local try around building PluginCore, and its comment claims host-facing calls never throw. That claim holds only for that one allocation. Bus arrangement, process set-up, the process call, controller state loading and setParamNormalized with its preset path all run code that can throw. That includes SDK containers using at(), std::string handling, and whatever the core does. Nothing stops such an exception at the boundary.

I don't want to scatter try/catch blocks through every method. I'll split each of these host calls into a thin public wrapper and a private worker. The wrapper calls a shared guardHostCall helper with a lambda that runs the worker. The new workers are initializeInstance, arrangeBuses, tailSamples, setUpProcessing, processBlock, loadControllerState and setControllerValue. They sit in the private section, so only the wrappers can reach them. Keeping the work in named members means the bodies barely change, and the one translation policy lives in a single header. The base SingleComponentEffect already pulls in the same guard for its own calls, so both layers should share it. Even so, the header will include it directly.

tailSamples returns uint32 and is const, not tresult. The guard helper therefore probably has to handle non-tresult return types or take a fallback value. I need to check what it does for that case, and whether a throwing tail query should answer 0. The existing try in initializeInstance stays. It turns a core that cannot be built into a failed initialisation rather than a generic guarded error. Its comment should say that now instead of the broader claim. The guard also doesn't replace argument checks. The base's new comment says indices and ids are checked before they reach a container, and getParamStringByValue gains a null check on the string.

Some comments were wrong and need fixing. getMidiControllerAssignment should say it answers only for event bus 0 and channels 0..15, mapping controller n in 0..129 to parameter 1000 + n. That fits the event input now being created with kMidiChannelCount channels instead of a literal 16. createView is no longer "no editor yet". When the build has an editor it returns the view for "editor", with the host owning the one reference, and nothing for any other name. The rest of the header is reformatting: braces on their own lines, indented access specifiers, and wrapped long declarations. It does not change behaviour.

There are edge cases. A guarded processBlock on the audio thread must not allocate or log while handling an exception. I'll check whether the guard does either. setControllerValue keeps rejecting NaN through clampNormalized and still routes kPresetParamID to applyPreset. A second initialize without terminate is still refused inside the worker.

Tests should pin down a few things. Out-of-range bus or parameter indices get an error result rather than an exception. setParamNormalized with NaN gives kInvalidArgument. getMidiControllerAssignment answers only for bus 0, channels 0..15 and controllers 0..129. createView("editor") returns a view only in editor builds, and other names give none. Where possible, a test should make a worker throw and confirm the public method returns an error code instead.